When the same song is listed more than once, on the files list twice, through its folder, or under a second spelling, the resolved song list contains it once per listing. It should hold each song once and keep a count of the extra listings, so duplicates do not repeat in what plays.

Today each entry on the files list, and each folder scanned, puts its songs into state.resolved. Nothing compares them, so state.resolved.texts() mirrors state.files.texts() even when a path repeats. The tests encode this: a file added twice, or songs that no longer exist, resolve to the same list with the duplicates kept. I want the resolved list to keep the first occurrence of each song in order. Every later occurrence should instead increase a counter, state.repeatedListings. The files list itself has to stay exactly as the user built it.

For songs that are gone, the check cannot rely on the file's identity. The same text twice has to count as one song. Existing files probably need matching that sees through other spellings and links. In this test I expect resolved to equal the expected list after removeDuplicates, and the counter to equal the size difference. Adding the same file twice should resolve to the chosen files with a count of 1.